The main window keeps its sound and MIDI list files (soundlist.xml, midilist.xml) in the current working directory. Where they land therefore depends on where the program is launched from. An installed program started from a menu may not even have a writable working directory. The lists should live in the application's data directory, so they are found again on every launch. The main window tests need to follow this.

Today the window's soundListFile and midiListFile are the bare names "soundlist.xml" and "midilist.xml". They resolve against whatever the current directory is. The test's initTestCase only switches the working directory to its temporary workDir and relies on that. Once the window builds these paths from datalocation::dataDirectory(), a bare chdir no longer isolates the test. So initTestCase must also call datalocation::setDataDirectory(workDir.path()). Without that, the test would read and write the user's real lists. I keep the QDir::setCurrent call, since other parts of the window may still work relative to the current directory. That needs a look rather than an assumption.

In startState I stop comparing against the bare names and expect full paths, QDir(workDir.path()).filePath("soundlist.xml") and likewise for midilist.xml. This pins down that the list files are placed in the configured data directory. The shared KitWindow helper in the other test suite needs the same treatment. It should save the previous data directory and restore it on teardown, the way it already does with the working directory, so later tests don't inherit a temporary folder that no longer exists. The include of app/datalocation.h comes along with this.